Drawing in the game is slower than it should be, most of all under Wine. A flying shot and the blinking practice cursor pay the system's full icon-drawing cost on every frame. Each keystroke in the practice grid repaints more than the digits that changed, because a transparent count's dirty area spreads into the neighbouring cells. Characters drawn for the first time can also stall a frame. I want these frames cheaper while the pixels on screen stay the same as the system would draw them, so the game stays smooth on slow setups.

Right now `Painter::LabelBounds` takes the label's rectangle and unions it with the measured text rectangle, padded by 2 pixels on the left and right. `SceneView` uses that as a label's dirty area. For a transparent count, that area is the whole box plus the padding. With 2 pixels on the left, every cell reaches its neighbour, so one changed digit makes the neighbours count as overlapping and get drawn again on each keystroke. The icons for `Art::Shot`, `Art::HitFlash` and `Art::PracticeCursor` each go straight through `DrawIconEx` on every frame. That call creates and frees its own device contexts and masks on every call, and under Wine that costs several times the blend itself.

For the bounds, I'll split the text measurement out into a private `TextRect`. It uses 1 pixel on the left and keeps 2 on the right for a bold stroke's overhang. It returns an empty rect when there is no caption, and `LabelBounds` then falls back to the plain rectangle. A new public `InkBounds` returns only the text rect for a transparent label, and `SceneView::Update` will use it instead of `LabelBounds`. Opaque labels still fill their box, so they keep `LabelBounds`. Italic labels keep it too, because a slant can reach past the measured extent.

For the icons, I could cache an HBITMAP and its mask myself and keep using BitBlt with SRCAND/SRCPAINT. But that still needs two blits and doesn't handle 32-bit icons with partial alpha. Instead, I'll draw the icon once, at the requested size, into two 32-bit top-down DIB sections: one filled black and one filled white, each through `DrawIconEx` so the system decides how it looks. For each pixel, the largest white-minus-black difference across the three channels is how much background shows through, so alpha is 255 minus that. The colour drawn on black is already the colour multiplied by alpha. I clamp each channel to alpha so the result stays a valid premultiplied value. From then on, `GdiAlphaBlend` with `AC_SRC_ALPHA` draws the stored copy through one shared memory DC. Each icon gets its own copy, and the copy is rebuilt whenever the width or height asked for changes. If either DIB can't be created, I fall back to a plain `DrawIconEx` for that frame. `GdiFlush` has to run before reading the bits.

For the first-use stall, `Painter::Prepare` will draw text one character at a time into a small 32-bit scratch DIB. It has to be 32-bit because the system keeps glyphs separately for the depth they were smoothed at, and the back buffer is 32-bit. That way the glyphs are already in the system's cache when they're drawn for real. On the scene side, `Scene::Prepare` queues characters not yet prepared, resetting when the font changes. `SceneView::Render` takes a slice of them after a prepare-timer tick, so this work never lands inside a keystroke's own frame. `Render` therefore needs a non-const `Scene`.

The header needs `InkBounds`, `Prepare`, the private `TextRect`, the `IconCopy` struct with `DrawIcon`, the three copy members, the icon DC, and the scratch bitmap and DC. The new code in this file needs `<cstdint>` and `<cstring>`.

The test that matters is that the icons look identical. I'll load the cursor and shot icons at 32×32 and paint them onto a dark page and a light page. Each art is drawn twice through the painter: once when the copy is built, and once from the copy. Separately, the icon is drawn with `DrawIconEx` onto a third page. The test checks that the icon actually shows, and that no colour channel of the painter's second draw differs from the system's drawing by more than 2.